The path helpers (childOf, parentOf, normalPath and the like) now live in the pellora::host namespace instead of pellora::finder. The preview-hold code still names them under the old namespace. It needs to follow the move so it builds and keeps resolving file and parent paths exactly as before.

PreviewHold calls pellora::finder::childOf when it walks a folder and holds each regular file. It calls pellora::finder::parentOf in holdFile to ask whether the file's directory is on a gateway share, both when previews are enabled (to clear an earlier record) and when they are off. The helpers have moved into pellora::host, where the extension host already lives. The host file drops its using-declarations for the finder versions, and the nautilus code switches to host ones. If the finder names are really gone, these calls no longer compile. The nautilus file uses using-declarations, but here the names are written out in full at a few call sites. So I just change the qualifier to pellora::host rather than adding using-lines.

The behaviour must stay the same. Regular files only, fstatat and stat checks, and mtime passed to hold all stay as they are. A test should confirm that holdFolder still holds each regular file by its joined path. It should also confirm that holdFile still gates on the parent directory's gateway status in both the enabled and disabled branches. Other users of pellora::finder probably need the same update and still need a look.